When the review lists records from several files, the problems it reports (bad click entries, clicks too near an edge, and the like) do not say which file they come from. The user cannot tell where to look. Each problem in the review's list should be prefixed with its file's path, as the batch report already does.

Right now listRecords hands its own problems vector straight to recordsOfFile. The problems that come back are bare messages, such as "entry 3 of 'cl': NaN is not a sample number". When the review takes several paths, or a directory, those messages pile up with no file name, so the user cannot trace one to its source. The estimate path already collects each file's problems on their own and then tags them through reportLine. The review should behave the same way.

Inside the add lambda I'll gather each file's problems into a local vector. Then I'll push each one onto problems as the file's string, a colon, a space, and the message. After that the loop over the returned refs goes on as before. I'm leaving recordsOfFile alone, since its tests expect bare messages. A test should pin down the prefix on a review that takes two files, and that problems stay in file order.